When a run hits an internal failure, such as a wrong planet index or an error in the Kepler equation while computing a geocentric longitude, the program prints its message but exits with status 0. A script cannot tell that failed run from one that simply found nothing. Failures should exit with status 1 and print exactly as before.

In geocentric_longitude, a body outside 1 to 8 calls io::stop(" Wrong planet index"). After planet_position, a status of 1 or 2 calls io::stop with " Wrong planet index" or " Error in Kepler equation". Each of these throws a Message stop, which finish writes to standard output and turns into exit status 0. That is the same status a user-chosen or normal end gets. These are real failures, not ends of a search, so they should give status 1.

I don't want to change io::stop itself, because many callers use it for legitimate ends. So I use failure_stop, which throws the same Message kind with failure set. The output stays character for character the same, including the leading blank, and exit_status gives 1. The same swap probably belongs at the other sanity checks in the project. A test should check that a wrong body index prints " Wrong planet index" on standard output and exits with status 1.